When a keyword deck is refused because an initial velocity record names something wrong, the message names the node but not where the record sits in the deck. For large decks that makes the bad card hard to find. Each *INITIAL_VELOCITY record, whether it is read in bulk or line by line, should remember its deck line so that later checks can say "on line n".

The velocity reader has two paths. The bulk path, readNodeVelocitiesAtOnce, books records in line order through bookInLineOrder and fills the conditions afterwards with writeBookedItems. The slower path, readInitialVelocity, fills one record at a time. Neither keeps the source line. Later lookups can only say "node X", while elements already carry their line and other readers are being given lines too: sets, segment sets, contacts, walls, rigid merges and parts. The line-by-line path is easy because the index i is at hand, so I can set deck_line from deckLineAt(i). The bulk path is harder. The booking callback gets the line index k. The writing callback only gets the booked position i. So I collect deckLineAt(k) into a small vector during booking, in the same order as the map positions, and index that vector with i when writing. That way I avoid working the line back out from stretches a second time.

The condition record needs a deck_line field, which is probably added elsewhere. Any copy or transfer of conditions should carry the field, the way Set::copyHostData does for sets. A test should refuse a deck whose velocity node is missing and check that the message gives the right line. It should do this on both paths, including a deck that spans several stretches, so that the ordering between k and i is pinned down.